When a researcher opens a study folder received from someone else, the folder's git history can still make our git runs reach out over a transport, such as a partial clone's lazy fetch or a remote's ssh command or proxy. It can also show objects through replacement refs rather than those the history records. Every step that runs git on such a history (open, checkpoint, recovery, patch) should use only what the history itself records.

GitRunner already pins some configuration. hardeningOptions turns off core.fsmonitor, commit.gpgsign and core.excludesFile, and environment() sets GIT_CONFIG_NOSYSTEM, GIT_CONFIG_GLOBAL and GIT_TERMINAL_PROMPT. Nothing yet covers transports or replace refs, and a received config can name a promisor remote, an ssh URL or a proxy. Turning those settings off one by one would miss the next one, so I'd rather set protocol.allow=never, which allows no transport at all. For replacement refs I set GIT_NO_REPLACE_OBJECTS=1 in the environment, so every invocation gets it without a flag on each command.

Git from 2.44 on also honours GIT_NO_LAZY_FETCH=1 and refuses lazy fetches outright. Older versions ignore it, so it only backs up protocol.allow. The environment test compares the exact list of GIT_ variables in order, so it must grow by these two. A separate test should plant a config with a remote and a script, run open, checkpoint, recovery and patch, and check that the script never writes its marker.